In the "not examined" dialog, the two actions fail badly. When opening the folders of listed files fails, the warning names the folders but never says why. Copying paths writes to the clipboard and assumes it worked. If another program holds the clipboard, nothing is copied and the user is not told. Both actions should report failures with a reason, worded the same way as the main results view.

Right now OpenFolders calls OpenWithShell on each parent folder and adds only the folder's DisplayText to the failure list, with no reason given. CopyPaths calls QGuiApplication::clipboard()->setText directly. Qt reports no failure there, so a clipboard that refuses the text goes unnoticed. The main view already sorts open-folder failures into ActionError codes such as FolderGone and NoApplication, and shows them with ReasonText. This dialog should do the same. I check std::filesystem::is_directory first and map a missing folder to FolderGone. A shell refusal maps to NoApplication. Each failure line then reads "folder：reason". I use a plain existence check, not the identity comparison the view gets from CheckListedFolder. That check compares against row.folderIdentity, which probably belongs only to scan::ResultRow and not to the not-examined entries.

For copying, I call CopyToClipboard from desktop_seams instead of the Qt clipboard. It reads the text back to see whether the write took, and it goes through the hook, so tests can fake a held clipboard. On failure I show a warning built with ShowWarning, giving the number of paths and the ClipboardUnavailable reason. This lets me drop the QClipboard and QGuiApplication includes from this file. Tests should check three things: a missing folder reports FolderGone, an unopenable folder reports NoApplication, and setting clipboardHeld on FakeDesktop produces the copy warning with the right count.